The logic reaches the windows through a loose set of separately assignable callbacks: `hooks.showPortDialog`, `hooks.bringToFront`, `hooks.mainWindowPosition`, plus `startup->timersOn`, `startup->minimizeAtStart` and others. Each test wires the ones it cares about with lambdas and local counters. The desktop program must remember to null every one of them on shutdown, and a missed one leaves a dangling call. We want the logic to talk to the windows through one object that is set and cleared as a whole. The startup tests should then check what was asked of the windows through that one place, not through per-test lambdas.

Today the App exposes a `hooks` struct of std::function members, and the startup object carries more: `timersOn`, `minimizeAtStart`, `showSplash`, `closeSplash`, `running`. The desktop program fills them one lambda at a time in bindHooks and bindClosing. Its destructor then nulls them one at a time: `app_->hooks = {}`, several `changed` callbacks, and each startup member. These startup tests mirror that. The shared fixture sets `hooks.showPortDialog` to bump a `portDialogShown` int. Individual tests add their own lambdas for bringToFront, showUninstaller, mainWindowMinimized, mainWindowPosition, settleUnsavedWork, closeWindows, keepUnsavedWork, showMainWindow and `startup->minimizeAtStart`, each with a local counter.

The problem is the scattering. No single thing says "the windows are attached" or "they are gone," so teardown depends on a hand-kept list. A test that forgets a hook silently gets a default. The App is moving to a `WindowHost` interface installed with `setWindows`. The desktop program implements it privately and calls `setWindows(nullptr)` first in its destructor. The tests have to follow.

I considered leaving the std::function hooks and adding a helper that fills them all from one test object. That keeps the teardown list alive in the real program, which is the thing I want gone. A single counting implementation of the interface in the fixture is simpler. It is a `CountingWindows` with counters such as `portDialogs`, `fronts`, `uninstallers`, `closed`, `kept`, `mainWindowShown` and `minimisedAtStart`, and with settable answers: `minimised`, `position`, `timers`, `cancelExit`, `delay`. Each test then just sets fields. `position` and `timers` become optionals, matching the interface's `mainWindowPosition` and `timersToggle` returning optionals. A test that sets nothing gets "no answer" rather than a made-up value.

Lifetime is the edge case. ExitAsksBeforeClosing makes a second App with `makeApp()` mid-test. ABusyPortIsTriedTwiceThenReported builds its own App and must call `app->setWindows(&windows)` itself. The fixture's `windows` member is declared before `app`, so it outlives every App the test makes, since members are destroyed in reverse order. In ExitAsks, `cancelExit` is set once before the first start rather than re-captured per start. That matters because the second App shares the same counting object. The final `kept` check is still 1 because only stopNow keeps work, and `closed` stays from the first run without being checked again. In the minimised shutdown case, setting `windows.minimised` and a new position must still leave MainLeft at "1234", proving the position is not stored while minimised.

Besides this file, the fixture header gains the counting struct, its `<optional>` and `<utility>` includes, and the `windows` member replacing `portDialogShown`. The desktop program becomes a WindowHost with one override per former hook, and its destructor shrinks. The App and startup sources presumably drop `hooks` and the startup std::function members in favour of calls through the host. That still needs a look, including how `restartProgram` stays a plain callback, since the tests still assign it directly.

The tests should pin down the same behaviour as before, now observed through the one object. No port dialog appears when the port opens, and exactly one when no port is set or the port stays busy. "previous" brings the window to the front once, and a .ZLU command opens the uninstaller once. A Cancel from settleUnsavedWork keeps the program running with nothing closed or asked. A No answer closes windows once and ends the program. A stop signal keeps unsaved work once. Minimise-on-start never shows the main window and minimises once.